The reducing-elbow random-inputs test does not build under C++20's rules for designated initializers: the `.records` designator comes after `.boxTexts`, out of the options struct's member order. The test should compile and still run 40000 records with the same inputs.

The test builds its `runCommands` options with designated initializers: `.design`, `.seed`, `.boxTexts`, then `.records = 40000`, then `.weights`. C++20 requires designators to follow the order in which the members are declared. `records` probably sits ahead of `boxTexts` in the options struct, so the compiler rejects this list. Reordering the struct to suit one test would ripple into every other caller that uses the same order. The right fix is to move `.records` up to sit straight after `.seed`.

Nothing else changes. The five box-text rows, the 0.3 weight on "展开", and the expectations stay as they are: zero failures and at least 40000 records. The edge-point constants elsewhere are also being coarsened, to 8 mm steps and 2000 points. The test then shows whether that still draws every record finite, and no assertion needs adjusting.